The numeric text boxes across the pager editors (capcode boxes, the pager-number box, the user-programming password box) each wire their own digits-only key filter plus a paste setting. Each form repeats this, in slightly different ways. The digit-only behaviour, for both typing and pasting, should come from one place, so that every numeric box acts the same way.

Right now, in the Q4 editor, each capcode box and txtPagerNo gets an onKeyPress lambda that forwards to clsQ4MainPage::txtCapcodeKeyPress or txtPagerNoKeyPress. Both of those just zero keyAscii when it isn't a digit or Backspace. Each box also calls setPasteWhole(true). The same pattern is copied in simpleCapcodeControl, frmPagerTabbed and frmQ3Editor, and the copies are not identical: simpleCapcodeControl also rejects keys below 0 or above 0x7FFF, and Q3 uses keyPressFilter(isDigitOrBackspace). The toolkit text box is the natural owner of this rule. So I'll use setDigitBox(true) on these boxes instead of adding yet another shared filter function that each form would still have to wire up.

With that in place, the forwarding lambdas, the setPasteWhole calls and the now-unused key-press members all go. That covers the Q4 main page, Q3, simpleCapcodeControl and the tabbed form. setMaxLength stays as it is. Other filters, such as the frequency box, keep their own key filters. Tests should check that a digit box accepts digits and Backspace and rejects letters and out-of-range key codes. They should also check what a paste containing non-digits does. The digit-box paste handling still needs a look, because it has to match the old paste-whole behaviour.